When the main model's charts are initialised from a loaded configuration, the per-chart view settings (which series are shown, their multipliers and colours, logarithmic scale, 3D view, panel colours) must land on the right series. Each chart orders its series differently from the configuration's quantity list, so settings meant for one quantity, such as NOx or Tp, could reach another. Fields a block leaves alone should keep their defaults, and every page should start in its expected data modes. Users rely on saved chart views coming back exactly.

The configuration describes each chart's view in a TViewParams block keyed by quantity: GasView holds entries such as GasNOx and GasTa, TempView holds entries such as TempTp. A ChartModel, though, stores its series by position, and that order is not the quantity enum's order. NOx sits last in the gas chart at index 12, and Tp is fourth in the temperature chart at index 3. If ChartsInit copies series settings by matching raw indices, every flag, multiplier and colour goes to the wrong line. I still need to check how ChartsInit maps quantities to series today. Either way, the mapping has to go through quantity identity, probably with a per-chart table from quantity to series slot, and not by assuming the two orders agree.

Chart-wide settings come across from the same block. That covers logarithmic scale, View3D, and panel start and end colours. A block that changes only some fields must not reset the rest. So the gas chart keeps View3D when only its series and log flag change, the temperature chart keeps its default white panel start colour when only the end colour is set, and Alf keeps its default multiplier of 100. Besides the charts, initialisation should leave every page with AllDataMode 1 and Last50Mode 2. I need to confirm that ChartsInit sets these itself rather than leaving them to a later call.

The test should load defaults, change a few entries in two view blocks using quantities whose chart positions differ from their enum positions, and run ChartsInit. It should then check shown flags, multipliers and colours on the expected series indices, confirm untouched fields keep their defaults, and loop over kPageCount to check both page modes.